Programs that build images by writing pixels straight into memory, then hand that memory to GDI for drawing and copying, cannot run on this layer. It has no way to create a device-independent bitmap whose pixel buffer the program and a device context share. We need that for the common case: 32 bits per pixel, uncompressed, top-down rows. Writes through the pointer should show up through GetPixel and blits, and drawing through a DC should show up in the buffer. Formats that cannot share memory this way should be refused cleanly, with the returned pointer left null.

Today a bitmap comes from CreateBitmap or CreateCompatibleBitmap. Either way its pixels live in a Surface that the program only reaches through GDI calls. Sharing memory is simple if I hand out the Surface's own pixel storage. A BitmapObject built from a fresh Surface sits in the object table, and its pixels.pixels.data() gives the pointer. Because the Surface keeps its rows top-down, only negative-height sections line up row for row. A bottom-up section would need a separate buffer kept in sync, which the layer has no way to do, so I refuse positive heights rather than fake it. I also accept only 32 bits, BI_RGB, one plane, DIB_RGB_COLORS and no file-mapping section, and I keep the same 32767 size limit as elsewhere.

The edge cases are about the out-pointer. Callers often test *bits to decide whether the call worked, so I clear *bits first, before any check, and only then reject. A stale pointer must never survive a failure. A null info or null bits fails too. BITMAPINFO and DIB_RGB_COLORS/DIB_PAL_COLORS have to exist in the Windows types header, and the declaration goes beside CreateBitmap with a note on the accepted format. The note must say the pixel layout is 0x00RRGGBB with the top byte zero, because that is what the Surface stores.

The test has to pin sharing in both directions. I write 0x00336699 at row 1, column 2 through the pointer and read RGB(0x33,0x66,0x99) back with GetPixel. Then I FillRect one cell white and check that pixels[8] becomes 0x00FFFFFF while its neighbour stays zero. I also check that a bottom-up header returns null and clears a pointer that was deliberately set non-null beforehand, and that an 8-bit header is refused.